The Windows desktop host has fallen behind the Linux one in several ways. Files it serves carry only a content type and not the page's content security policy. It never clears the environment variables that could open a debugger on the web view, as Linux already does for WebKit's inspector variables. Its delivery script never tells the page whether a batch is paced, so the page waits a frame after every batch. And if the page's delivery function throws, the "delivered" word is never sent and that slot is lost for good. Bring it level with Linux, with tests.

Today the Windows host works out the page's origin as a plain string, "https://" plus the host name plus ".localhost/". It decides whether an address belongs to the page with its own `ownPath`, which compares prefixes and cuts off the query and fragment. The Linux host has to make the same decision for its custom scheme, and the two copies can drift apart. The plan is to have `pageOrigin` return the shared `PageOrigin` type. The address cases then move to a shared rules test that runs against both the "app://ketril/" origin and the "https://ketril.localhost/" origin, and it adds cases the old table never had: a port, userinfo, a `wss` scheme, and a bare origin followed by a fragment. The Windows test keeps only the check on `pageOrigin(options).address()`.

Serving is the next gap. WebView2's CreateWebResourceResponse takes its headers as one text block. At present nothing puts the content security policy into that block. I'll add `responseHeaders(mimeType, headers)`, which always starts with "Content-Type: " and adds each extra header as "\nName: value". The shared request logic decides which headers a file gets, so this function only formats them. The test should pin down two things: a file with no extra headers produces exactly the Content-Type line with no trailing newline, and a Content-Security-Policy pair appears on its own line after it.

For the debugger variables I want the same behaviour as on Linux. I'll reuse `inspectorVariablesToClear` with `kDebuggerVariables`, a kept list, and `NameCase::Insensitive`, because Windows environment names ignore letter case. I'll read the environment block with GetEnvironmentStringsW, narrow each entry, and for each name to clear call both SetEnvironmentVariableW with null and `_wputenv_s` with an empty value. The C runtime keeps its own copy of the environment, so `getenv` could still see a value the Win32 call has removed. The test sets the arguments variable in lower case, sets the script-debugger pipe variable, and sets the user-data folder variable. It clears with the pipe variable kept, then checks four things: the arguments variable is gone under its upper-case name from both Win32 and `getenv`, the kept pipe variable stays, and the user-data variable, which opens no debugger, stays. It then clears with an empty kept list and checks that the pipe variable goes too. At the end it resets the user-data variable so later tests see a clean environment.

The delivery script changes in two ways. First, it takes a `paced` flag and builds the call with the shared `deliveryCall`, so the page receives the flag as a second argument. A page that isn't told waits a frame after every batch, and that is slow. Second, the old script was `Promise.resolve(fn(...))`. That calls `fn` before any promise exists, so if it throws synchronously the `.finally` never runs, 'd' is never posted, and the host waits forever for that slot. Wrapping the call as `new Promise((resolve) => resolve(...))` turns a throw into a rejection, so `.finally` still posts 'd'.

The batch still travels as a JavaScript string literal read with JSON.parse, and `javascriptStringLiteral` is unchanged. Its test stays as it is, and that includes escaping U+2028 and U+2029.

Other code has to follow. The header comment of the Windows host's test file should now say the address rules are tested in the shared host_rules test. The test file needs `<windows.h>` and `<cstdlib>` for the environment calls. Callers of `ownPath` and of the old two-argument `deliveryScript` in the host implementation still need a look, so that they use `PageOrigin` and pass the paced state.